Messages that carry a count, such as the decimal-places limit, maximum field length, cells clamped to a range and the wrong-password attempt, should agree with the number in each language. A single table entry cannot agree with a number it does not know, so wording like "1 casas" or an invalid French ordinal can appear.

Today the value dialog and the field validator build the decimal-places refusal as Traduzir(txtCasasDecimais).arg(n). One text serves every count. The test TeclaNoDialogo builds its expected message the same way. I'm turning the counted texts into a pair of forms, one for a single thing and one for more, picked by a Contar helper. The helper takes the count and fills %1 itself. French treats 0 as singular. txtCasasDecimais probably becomes one of these pairs, so Traduzir(...).arg(2) no longer fits it.

The test should expect exactly what the dialog now produces, so it calls Contar(txtCasasDecimais, 2), the same path as ValorConverte and RecusaDaForma. Building the string by hand would hide a mismatch. It should still check that the two-decimal field gives the plural form. The integer field keeps txtSoInteiros, because ValorConverte sends zero decimals there and never to the counted text.